Saving a large mailbox message list is slow because its compact JSON text, which runs to megabytes, is written serially into one buffer. The text should be produced in groups on several threads, and the saved bytes must stay exactly the same.

Today writeBoundedMessageList fills a single reused QByteArray. The store's ListWriter hands it _plaintextBuffer, checks that buffer as plaintext, seals it, and clears it. Everything runs on one thread, so saving a big list is bounded by writing every message's JSON in sequence. To write groups of messages at once, each worker needs its own buffer. I am changing the output to a std::vector<QByteArray> of consecutive pieces whose allocations are reused. I don't join the pieces back into one buffer, because that would copy megabytes again. Instead the store builds QByteArrayViews over the pieces, runs checkPlaintext on them, passes them to sealText, and secureClears each piece. The plain Json path resizes the vector to one piece. The cipher's checkPlaintext and sealText therefore need overloads that take view lists, and the ListWriter signature changes with them.

The test has to pin down that the concatenated pieces equal json::dumpBulk of boundedMessageList for several list sizes (55, 3 and 1 messages) and for the empty list ("[]"). The vector starts with stale "left over" entries, so leftover or extra pieces must not corrupt the joined text. Reusing the same vector across calls checks that buffers shrink or clear correctly.